In the chart-cell print layout test, assertions sit under bare if/else branches with no braces, inside a loop over cells. These assertion macros expand to statements that can misparse or trigger dangling-else warnings. Brace every such branch so the test builds cleanly under strict warning settings and reads unambiguously.

In ChartCellsShareTheSheet, the loop over cells checks margins. When index is 0, it expects the left edge at 1134. Otherwise it expects the gap from previousRight to equal 567.0 / cell.Columns. When cell.ColumnsRight is 0, it expects the right margin to be 1134 plus that gap. Each check is a single EXPECT_NEAR with a streamed message, written as the body of an unbraced if or else. EXPECT_NEAR expands to a statement that may contain its own if/else. With an outer else attached, compilers can raise a dangling-else or ambiguous-else warning. Under warnings-as-errors that breaks the build, and it is easy to misread even when it compiles correctly.

I'll wrap each branch in braces. That clears the warning and keeps the meaning of the test the same. I considered restructuring into a ternary expected value, but that changes how failures read, so braces are the minimal fix. Other tests in the file probably have the same pattern and deserve a look. The assertions themselves stay as they are.